When the scanner flags a file as a password stealer, it only says so. It never says which of the known signatures it found or where. Users who triage a detection want every signature present in the scanned window, each at its first offset. That detail should be available on request. The plain yes/no scan must stay as fast as it is now.

Today FindSignature returns only the first match in the window: the SSE2 path where it exists, otherwise the portable loop. Both implementations begin at offset 0. The portable findFrom already takes a start position, but the SSE2 version does not. I will move the SSE2 body into an internal findFromSse2 that takes a start offset. A findFast helper picks whichever implementation is available, and FindSignature becomes a thin wrapper over it while detail::FindSignatureSse2 becomes a thin wrapper over findFromSse2. To collect every signature, I can call findFast repeatedly from the byte after each hit. No two signatures begin at the same offset, because they differ in their first two bytes, so this reaches each signature's first occurrence. The loop stops once all are found or nothing is left.

I will not run a separate search per signature, because that would pass over the window once per signature. The results go in a fixed-size SignatureMatches sized to StealerSignatures. add() keeps the entries in signature order and ignores a signature it already holds, so no allocation is needed. ScanFile, and ScanInOrder above it, need a MatchDetail parameter so that callers opt in. Tests should cover:
- a window with all three signatures out of order and given in mixed case
- a near miss that yields nothing
- random windows compared against a by-hand reference that checks each signature in turn